Jacks cannot sense what is plugged into them yet. Configuring for jack sense, taking impedance measurements and analysing them all answer "not implemented". Sensing should set up a measurement, record readings, classify the device and put the codec back as it was afterwards. Without this, plug-in detection and auto-configuration cannot work.

The per-jack sense data today keeps only the sensed device and an in-progress counter next to the reading slots and the attempt count. Nothing records what the measurement set-up touches. To measure, the jack has to reroute the pin's output multiplexer, rewrite the headphone-volume register and possibly change the codec's headphone drive, and all of that must be undone when sensing ends. So I keep the prior mux state, the full volume register and the headphone drive. The drive gets a flag beside it because it exists only on some pins and reading it can fail; restoring a value that was never read would be wrong.

The readings array has kMaxReadings slots, but a jack can stay in measurement past that many attempts. Indexing by sensesAttempted would then write past the end. I clamp the slot to the last one, so extra attempts overwrite it and it always holds the latest reading. Tests should cover attempts beyond the limit, and should check that the mux, volume and drive come back as they were both with and without a saved drive.